In the test context, the member that records which screens were shown, and whether modally, is called `screens`. That is also the name tests use for the `Screens` object that owns the program's screens, so lines like `screens.main()` and `context.screens.onModal` sit side by side and mean different things. The recorder should get a distinct name so tests read clearly. Test behaviour must not change.

Today the test context holds a recorder under `screens`. It keeps a `shown` list whose entries carry a `name` and a `modal` flag. It has an `onModal` hook that tests set to drive a modal screen, and it offers `showModeless`. In this file `shownNames()` walks `context.screens.shown`, and the isql-location and about-box tests read `shown[0].modal` and `shown.back().modal`. Other tests build a local `Screens screens(context)` and call `screens.main()`. So the one word names both the registry of real screens and the log of shows, and a reader has to check each use to tell them apart. I rename the recorder to `shows`, which says what it holds. I keep the `Screens` locals as they are, because that name matches its type and those locals are everywhere. The context's declaration needs the same rename, and I still have to check it.

This is a rename, plus one scope guard in the indexes test. The compiler will flag any use I miss, so I update every test that touches the recorder: this file, the isql-location button test, the indexes, table-browser and console tests. While in the indexes test I also look at its `onModal` lambda. It captures a stack-local `TFrmSQL`, and it probably outlives that console unless it is cleared, so a scope guard that resets the hook to nullptr belongs there. No new test is needed. The existing assertions on shown names, counts and modality should pass unchanged.